Opening the window with a project argument misbehaves in three ways. Registry warnings, and the scan's own complaints, pop up as message boxes on an empty screen before the window appears. Instead, they should show in the window's log once it is up, and the scan should follow.

A Lazarus project resolves units such as Forms to the Delphi installation's VCL. Free Pascal scans should never take a Delphi library path.

The Delphi version box shows one spelling ("12") but records another ("Delphi 12 Athens") in the scan and the exported JSON. These should agree.

Right now the window scans a command-line project while it is being built. The setup test shows that registry read failures are queued as warning boxes that appear once events are processed, for example "Cannot read the registry file \"/nonexistent/user.reg\"". That is still a box. When no Delphi installation exists, the scan's complaint about it probably arrives the same way. The user faces modal prompts before any window exists. I want nothing asked before the window is up. The registry warnings and the note that no installation was found should become italic lines in the log. The registry warning should be followed by "Scanning project …", then the note, the parse lines and "Done". The test should check the whole log text, the italics of the first and third lines, and that no warnings or errors were prompted.

One subtlety: the registry warning belongs to the window, not to the scan. The result's log entries, which go into the export, should start with "Scanning project", just as the command line writes them. So I keep the window-only lines out of the front end's log entries. The test compares the first of those entries with the second visible log line. Deferring the argument's scan until after showing means other window tests that expect "Done" right after opening need a processEvents call. The project-scan tests also need a named version, so the new note does not show up in every log. I'd rather have the note once in the log than a box that names no version. A version or a VER symbol given by the user should suppress it.

For Lazarus, the library path comes from the installation's registry key regardless of compiler. With a BDS 23.0 search path pointing at a vcl directory, the GUI fills the library field with it even for an .lpr, and Forms resolves to the VCL. The check belongs in the project scan, not in the window. The window could blank the field itself, but then the command line would still take the VCL path. Putting it in the scan keeps both front ends honest. Edge cases: a library path the user typed for a Free Pascal scan must be kept. A Delphi project forced to Free Pascal drops the installation's library, and switching back to Delphi reads it again. The GUI test should switch the project between Laz.lpr and P.dpr and expect an empty library field with "Forms: not found" for the first, and the vcl path with "Forms: parsed..." for the second.

The version box is inconsistent today. At start the edit shows "12", but picking from the list writes the product name. That string probably reaches Inputs.Delphi and then the exported "version". I want the edit to show the product name ("Delphi 12 Athens", "Delphi 5") and the scan to hold the short version ("12", "5.0"). Typed text should be read as a version too. "23.0" should map to 12 and /opt/bds23. A bare "5" has no key, so it keeps the previous root. "5.0" finds /opt/d5. A restored choice should come back shown as "Delphi 5" rather than "5.0", and should still win over the newest installation.

I'll turn the version test into a table of steps. Each step checks the shown text, Inputs.Delphi and FDelphiRoot: at start, picked, picked again with Key_Up, typed by number, typed without a key, typed in full, and restored. The check that the browse path is /opt/d5/Source stays. At the end I select the first entry, scan the Proj fixture, and assert that the exported document contains "version":"12", which is the value that used to leak the long name.